The save, load and diff commands only work with named files. Register files can't be piped: save can't write to standard output, and load and diff can't read from standard input. They should accept - for that. Several messages also need fixing. A failed load names the write by its position among register lines, not by its line in the file. Verification and diff read the chip one register at a time. File names go into JSON unescaped. The "wrong number of arguments" message doesn't say what the command actually takes.

Today each of save, load and diff takes exactly one operand and treats it as a path. checkedFile calls readRegisterFile(path) and returns just the register writes. load writes them and then verifies through a local compare. diff uses the same compare. compare walks the map of last values and calls readRegistersOnce for one register at a time. A std::function skip drops the identity and activity registers and the error counters 0x0A to 0x0C. When registers differ, the error line is built from b.arguments.operands.value(0). save checks its target with saveTargetOf and writes through replaceRegularFile.

For streams, I'll treat "-" as standard input or output, and use shownName for every message and JSON field. That way the text says "standard input" and never a bare dash. checkedFile will pass true as the new second argument to readRegisterFile, probably to let it read the stream, and return the whole RegisterFileCheck. I need writeLines as well as writes. Then a load that fails can say "line N: write of register 0xRR" using the file's own line number rather than load.written + 1 out of the count of register lines. save to "-" skips saveTargetOf entirely and hands the bytes back in r.bytes. With --json it has to refuse, because the document and the register file would share standard output. I'll say that plainly as a usage error. Each command also sets b.files before connecting: the target, /dev/stdout or /dev/stdin. I expect connect uses it to keep the device from being one of those files, but that still needs a look.

The register-by-register compare goes away in favour of the shared compareWithChip in commandsupport. That one reads runs of neighbouring registers in fewer transfers. This is why the skip moves into lastValues instead of staying a callback. A run read across 0x0A–0x0C would clear the error counters, so those registers must never reach the expected map at all. I could have kept a skip parameter on compareWithChip. Filtering up front keeps the shared routine simple, and its contract (reading nothing outside the map) does the rest. lastValues becomes a template on the predicate, which also drops the functional include.

compareWithChip owns the link errors and the differences array. So I check r.error first and return it as it is on a link failure. Only otherwise do I add sayDifferences, which counts the array and uses registers() for the plural. The message becomes "N registers of <name> differ from the chip". The JSON "file" goes through escapedText so odd bytes in a path don't produce bad text. The bad-line message no longer truncates at 80 characters or swaps tabs for <TAB> here. I need to confirm that fileError or the line check still makes such a line printable and bounded. operandCount now wants a description, so each command says "one file name, or - for standard input/output".

Edge cases: an empty stdin, or one without the header, should be refused before connecting, exactly like a file. A load with --no-verify gives a result that carries only file and written. A file that names only skipped registers gives an empty map, so there is no read and no differences. The index into writeLines at load.written must be valid whenever a write fails, which holds as long as written counts only successes.

Tests should cover a few things. "save -" prints a register file and refuses with --json. "load -" and "diff -" accept a piped file and report "standard input". A failing write names the real file line, even with comment lines before it. Verification never reads 0x0A–0x0C. The difference count and its plural are right for one register and for several.